The drawing walk, the extents and the cairo renderer live inside the trv tool today, in its own namespace. Nothing else in the project can use them, and the tests must reach into trv's files. I want them to become a shared view library that trv calls into. What trv render does and reports should not change.

Right now run_render includes trv's own drawing_walk.h and render.h. It takes trv::RenderOptions, picks the format with picture_format, draws through render_drawing, and warns with kMaxVisits when the walk is cut. These pieces are moving to a view directory under the kttrv::view namespace. The options and background parsing go to a header with no cairo dependency, so a build without cairo still knows RenderOptions. For run_render, that means it includes view/render.h and view/walk.h, and it spells out every name with the kttrv::view qualifier. I will not leave a using-alias in trv to hide the move.

The messages stay word for word: the .svg/.png/.pdf naming error, the cannot-write error, and the warning about where the picture stops. The return codes 2, 1 and 0 stay as they are too. A few other places must follow. The declaration in commands.h and the stub for builds without cairo need the new options type. The info command needs the moved extents, kind names and counting helpers. The render tests should keep checking, now through the new names, that SVG, PNG and PDF are valid, that self-inserting blocks terminate, and that extents match the sum of the walk, cut flag included.